Importing a list of rooms from a file gives no feedback beyond a wait cursor. A long list freezes the window with no progress and no way to stop it. If the import fails, the user always gets an error box, even when they chose to stop it themselves. The room page should show progress during an import and let the user cancel it. A cancelled import should end quietly, without an error message. Import, export and the room grid should also carry the EN 1264 data the project now keeps, so that data survives a round trip through a file.

Today the room page opens its file dialogs through a `ScegliFile` lambda it sets up in its own constructor, calling `QFileDialog::getSaveFileName` or `getOpenFileName` with `FiltroFileLocali`. The import sets an override wait cursor, calls `ImportaLocali(Dati(), percorso, messaggio)`, restores the cursor, and then shows either `TMessaggi::Avviso` or `TMessaggi::Errore`. The user cannot see how far it has got or stop it, and failure always means an error box.

The main window already has a single way to answer file dialogs. It is being generalised to `TDialoghi` with one `ScegliFile(QWidget*, const TSceltaFile&)` that takes `salva`, `titolo`, `filtro` and `proposto`, and tests install a fake in place of the real dialogs. A lambda kept by this page alone is a second mechanism that tests would have to replace separately. I'll drop it and call `TDialoghi::istanza().ScegliFile` with designated initializers for the title, the filter and save-or-open. A test double installed once then covers the room import and export too. The "add `.csv` when there is no suffix" rule on export stays as it is.

For progress I'll reuse `TCaricamento`, which is moving to `controlli/`. It now has `PermettiAnnulla()` and `Annullato()`. With cancelling allowed it becomes application-modal, clicks and Esc reach it through `Respira`, and the operation is what closes it, via `Fine()`. So the page only creates it on the stack, enables cancel, and passes its address to `ImportaLocali`. The import loop probably has to call `Inizia`, `Respira` and `Fine` itself and return false when `Annullato()` is set; that signature change needs a look in the project loader. A modal dialog that the page opened would not fit, because only the loop knows the row count and where it can safely stop.

Reporting results needs care. A successful import still shows the notice. A failure shows the error only if `progresso.Annullato()` is false, so a user who cancels gets no error box. One edge case: if the user cancels right at the end and the import still returns true, the success notice appears, which matches what actually happened to the data. The wait cursor goes, since the progress window replaces it. Export is usually fast, so it gets no progress window and keeps its `Avviso`/`AvvisoDomanda` reporting.

For EN 1264, both `ImportaLocali` and `EsportaLocali` take `&Stato().En1264` so those fields travel with the CSV. The grid gets `AggiungiColonneEn1264(*DBGrid1, Stato())` before `AdattaColonne`, so the extra columns are there when widths are fitted. Includes change to match the reorganised folders: `progetto/Ulocalifile.h`, `controlli/Ucontrolli.h`, `progetto/Ustato.h`, plus `controlli/Ucaricamento.h` and `controlli/Udialoghi.h`. `QFileDialog` and `QGuiApplication` are no longer needed here.

Tests should install a `TDialoghi` fake that returns a path for the open dialog and check that an import reports success through the notice. A second test should cancel the progress window mid-import, using the queued click or Esc as in the existing `TCaricamento` test. It should confirm that no error message is logged and that the rooms are not partly imported, if the loader promises that. A round trip should export and re-import a room carrying EN 1264 values and compare them. It should also check that the grid shows the EN 1264 columns.